The memory check that drives the player calls its tool and navigation buttons by bare numbers: 0 for fill, 3 for undo, 4 for the earlier drawings, 0 to go forward. Nothing in the calls says which button is meant, and a renumbered button would silently press the wrong one. The buttons should be named wherever the check presses them.

This program starts the player, picks a palette colour, presses the fill button with `chooseTool(0)`, draws, moves on with `navigate(0)`, then presses the earlier-drawings button thirty times and undo eight times, using 4 and 3. The numbers only say what they mean in the comments. The player window is getting a named set of tools and separate calls for forward, back and numbers, and the integer `chooseTool` and `navigate` are going away. So this file stops compiling unless its calls change as well. I bring in a short local alias for `player::PlayerWindow::Tool` in the anonymous namespace so the calls stay readable, then use `Tool::Fill`, `Tool::EarlierDrawings` and `Tool::Undo`, and call `goForward()` in place of `navigate(0)`.

The behaviour must stay exactly the same: the same buttons pressed in the same order and the same number of times, so the memory figures it reports can still be compared with earlier runs. The mapping to check is that the new tool names line up with the old indices: Fill 0, Undo 3, EarlierDrawings 4. It does. The existing comments can stay, even if they now echo the names.